A few statements in the statistics tests run past the project's line-length limit. These are the one-line `SumData` helper, the range-for over min/max kernel pairs in `ExpectExtremaMatch`, and the 2^64 integer dot-product expectation. When the formatter runs over the tree, it rewraps them, so unrelated edits end up with noise in them. I want the file to pass the formatter as it stands, with the test logic and coverage left exactly as they are. That way formatting checks stay clean and later reviews show only real changes.

The test file currently has three spots the formatter would rewrap. `SumData` puts its body on the same line as its signature, and together they are too long for one line. The initializer list of `std::pair<TExtreme, TExtreme>` in the range-for of `ExpectExtremaMatch` follows straight after the structured binding and runs past the limit. The `EXPECT_EQ(DotProd32s(...), 1 << 24)` call in `IntegerDotProductRoundsTiesToEven` has its expected value dangling after the second argument line. Elsewhere in the project, kernel and test code is being reflowed in the same style: lambdas move onto their own continuation lines and `HWY_DYNAMIC_DISPATCH` arguments are rewrapped. So this is probably a formatter pass, and this file should follow it.

I won't change anything that affects behaviour. `SumData` keeps calling `RandomDoubles(len, seed, -60, 140, false)`. The extrema loop keeps iterating over the Min and Max pairs with their reference counterparts. The dot-product expectation keeps comparing against `1 << 24` with the scale of 40. I will just apply what the formatter would produce, so a second formatter run leaves the file unchanged. I won't invent a layout of my own. For the range-for, the formatter puts the braced list on a continuation line after the colon. For `EXPECT_EQ`, it moves the expected value to its own argument line.

Nothing else has to change for this. The tests need no new assertions, because the same assertions should still compile and pass. My checks are that the file builds, that the statistics tests still pass, and that the formatter reports no diff on this file.